The demo server can already make live streams fail outright, by refusing them, but it has no way to make a live stream hang. That leaves a client's handling of a stalled stream untestable. A stream that connects and then delivers no data, with the connection held open, is a common real-world failure. There should be a switchable fault on the panel that makes live "ts" streams behave that way.

Today serveLiveLoop takes only the MediaLibrary and the response. It starts the live loop feed and installs a chunked content provider. Each call of the provider reads up to 16 KiB from the feed's output and writes it to the sink. Nothing in the streaming path consults the panel's faults, so a stall cannot be simulated. The m3u8 branch builds a playlist from liveSegments instead, and the new fault's comment in the fault namespace limits it to "ts" streams, so only the non-m3u8 path needs it. I pass the Panel into serveLiveLoop and capture it by reference in the provider. That should hold as long as the panel outlives the server, which it probably does since routes are registered against it, but it still needs a look.

Inside the provider I check panel.hasFault(fault::liveStalled) on every call, before reading. When the fault is set, the provider sleeps 100 ms and returns true, so the connection stays open and sends nothing. I prefer this to refusing or closing the response because it models a hang, not an error. Because the check runs per chunk, toggling the fault mid-stream stalls a stream that is already playing, and clearing it resumes the stream. While stalled, the feed goes unread, so ffmpeg probably blocks on a full pipe, which is fine. A test should confirm that headers arrive with no body bytes while the fault is on, that data flows again once it is cleared, and that m3u8 requests are unaffected.